The tests for the WriteFile seam cover only the case where every byte given is written, and access denied. Nothing checks that the count the seam hands back is the number of bytes actually taken. A short write is therefore untested. A caller that trusts the count could lose or repeat data, so a test should pin that the reported count matches what was really taken.

The existing WriteFile tests write to ordinary files, where the whole buffer goes out, so the written count always equals the size given. That cannot tell a seam that passes the real count through from one that simply echoes the requested size. I need a handle where Windows accepts fewer bytes than asked for and still reports success. An outbound byte-mode named pipe created with PIPE_NOWAIT and 64-byte buffers does this. A 4096-byte write takes only what fits, and the call still returns TRUE. Under Wine it may take nothing. So I will only assert that written is less than the size given, not a fixed number, and that it equals what the client end can read back through readAvailable. readAvailable probably exists already in this file, but that needs a look.

I preset written to 0xA5A5A5A5 so that a seam which never stores the count fails too. The client connects with CreateFileW for GENERIC_READ. Both ends are held in Owned so they close. The pipe gets its own name so it cannot collide with other tests, and the test goes right after the access-denied case.